The report window's save has fallen behind the shared grid export. A failed save says only "保存失败！" without the reason. The save shows no progress, and it cannot be cancelled. The wording also differs from other grids.

Separately, closing the report window while its condition dialog is open tears down the dialog driver while the dialog is still in use. A condition dialog that confirms with an empty statement triggers a pointless rebuild that asks again, and that can repeat without end.

Today SaveToFile returns a private SaveResult enum. It calls GridExport::writeFile under a WaitCursor and throws away the error text, and SaveReport then shows fixed messages. GridExport already offers save(), which shows progress and can be cancelled, and returns an Outcome. I want frmReport to use that Outcome directly, with SaveToFile handing the error back through an out parameter. The message logic from GridExport::run should move into a showOutcome helper, so this window and the other grids word success and failure the same way. With that, the private enum goes.

For the dialog, Form_Unload resets CondDriver while SelectCond may still be inside CondDriver->Show(). I'll add an m_selecting flag, set it with a scoped rollback around the reportStep, and skip the reset while it is set. After the step, if m_unloaded is set, SelectCond resets the driver and returns. A blank trimmed SQL counts as cancelled. Tests should cover the failure reasons, the Critical icon and "系统提示" title, and a cancelled save leaving no file and no message.